Closing a message box can end the whole program. This happens when the box is the only open window apart from the main window. The program should end only when the user closes the main window, so that a dismissed message box never shuts the program down unexpectedly.

RunStartUp currently leaves Qt's default quit-on-last-window-closed behaviour on. The main window is a tool window, so the toolkit doesn't count it when deciding whether the last window has closed. If a message box is the only other visible window, closing it looks like the last window closing, and the application quits. I'll turn the rule off with QApplication::setQuitOnLastWindowClosed(false) before any dialog is created. That means the program's end has to come explicitly from the main window's close path, which I still need to check actually calls quit or returns from the loop.

I'd rather disable the rule than change the main window's window type. Its tool-window nature is probably deliberate. Once the main window exists, I'll also call SetMessageBoxParent(main->mainWindow()) so message boxes are owned by it and don't float as separate top-levels. A test should close a message box while only the main window remains and confirm the program keeps running. It should also confirm that closing the main window still exits.